The gallery's paged strip page is only a bare horizontal scroll view of coloured pages with a page control underneath. It does not show the application's own paged strip component, which is what the gallery is meant to demonstrate. The page should show that component with the same coloured pages, kept in step with the page control. It also needs previous and next buttons that fade out on the first and the last page, so the real control's behaviour can be seen and exercised.

Today PagedStripPage owns a plain platform::UIScrollView. It acts as that view's UIScrollViewDelegate, and in scrollViewDidScroll it moves the page control's dot. So the page shows paging on the bare scroll view rather than the app's HorizontalItemsView. I'm replacing the scroll view with a HorizontalItemsView and making the page its ItemsViewDataSource and ItemsViewDelegate. itemsCountInItemsView returns kPages. cellSizeInItemsView returns the strip's own bounds size, so each cell fills the strip and one page turns at a time. cellForItemsView hands out one coloured cell per index. I could have kept the UIScrollViewDelegate and wrapped the items view around it, but that would show nothing of the component.

The header also gains _prev and _next UIButtons with accessors, so the tour can reach them. In buildPage, the previous button has to fade out on page 0 and the next button on page kPages - 1. Page control taps must still scroll the strip, and scrolling must still move the dot. I still need to check which ItemsViewDelegate callback reports the page change, now that scrollViewDidScroll is gone. I also need to check that the cell size follows the strip if its bounds change. The tour's turnPages should pin down a few things. Swiping and tapping the buttons should move the dot, the ‹ button's alpha should be zero on the first page, and the › button's alpha should be zero on the last. Tapping ‹ on the first page must wrap round to the last.